Tests that drive message boxes by keystrokes can receive the "message" report before the box is actually up, so they send keys too early and the keys go astray. The report should come only once the box is raised and active and can take input.

At present QtUi's message-box routine emits TestReport with the title, icon name and text before it calls Run. That is ahead of the zero-delay QTimer::singleShot firing to raise and activate the box, and ahead of the event loop starting at all. A test harness that waits for this line and then types an answer can therefore race the dialog. Moving the report into the singleShot lambda, after box.raise() and box.activateWindow(), ties it to the moment the box can accept input. The lambda currently captures only &box, so it now also needs title, text and style by value.

The message-answer report after Run stays where it is. The format of the "message" line is unchanged, so existing expectations still match. A test should check that the report arrives only after the box is active, and that a key sent on that report reaches the box and gives the expected answer. This matters for dialogs such as the new unreadable-word-list warning in the highlight settings, which is raised from a deferred timer.